The linear-time checks in several test files, covering parsing long chains, printing long comment shapes, and printing plus reading trees again, time their runs with wall-clock time. On a loaded or shared machine, a run that gets preempted counts the time it spent waiting. The checks then fail even though nothing went quadratic. Each file also carries its own copy of the retry-and-keep-the-best logic. These checks should measure only the work the thread itself does, and they should all share one way of comparing a small input against a large one.

Today this test times `printAndReadAgain` with `std::chrono::steady_clock`, which measures wall time. It runs the small and the large input once each and checks `b < 8 * a + 0.5`. On a miss it runs both again up to four more times, keeping the minimum of each. The same pattern appears in the deep-input parse test, with a slack of 1.5, and in the comment print test. Another test file already has a `cpuSeconds` helper built on `CLOCK_THREAD_CPUTIME_ID`, and its comment explains why: a preempted run does not count the time it waited. So the problem is mostly the clock. The retries only paper over noise that thread CPU time largely removes.

I'm moving that clock into a shared testing header, exposed as `threadCpuSeconds`. Next to it goes `cpuSecondsOf`, which times a callable, and `measureGrowth`, which takes the small and large runs plus the factor and slack and returns the two times and a `linear` verdict. Putting it in one header means the retry policy and the clock live in one place and no longer drift between files. In this test the lambda has to assign `outcome` from inside the timed callable, so `outcome` is declared first. The `<chrono>` include goes away here. `<algorithm>` stays, since other code in the file may still use it, which needs a look.

The other callers need matching updates. The analyzer timing file switches to `threadCpuSeconds`. The deep-input test has an extra wrinkle: it asserts `too_deep` on the large run. Because the large callable may run more than once, I OR the flag across runs and check it afterwards. Tests should still reject a quadratic step, which costs sixteen times as much and would miss every time, while passing reliably under load. The failure message should keep reporting both times.